The splitter can only split a novel into volumes of a fixed number of chapters, and it always names them novel_1.txt, novel_2.txt and so on. Readers and devices often cap file size, so a volume needs a byte limit as well. A chapter larger than that limit must be split at a line end, never in the middle of a character. Users also want to name the files themselves with a pattern using {name}, {k}, zero-padded {k0} and the volume's {title}. Patterns that cannot produce valid file names should be refused, and titles must be safe to use in a file name.

Right now `groupVolumes` packs pieces N at a time. When two views touch in memory it merges them into one span, and the last volume takes whatever is left over. `volumeFileName` always builds folder, separator, "novel_", k, ".txt". Nothing looks at byte size, so a long chapter or a large N can give a file bigger than the reader accepts. I'll move the span-merging step into a shared helper so the new grouping and `groupVolumes` join spans the same way.

The new grouping, `groupVolumesWithin`, keeps the -n count as the first rule. On top of that, a volume closes just before the chapter that would take it past `maxBytes`. If one chapter alone is bigger than the limit, I cut it after the last line end that fits. If even the first line does not fit, I cut after the last whole character, and always take at least one character so the loop keeps moving. The file can hold more than the text: a byte-order mark, given as `reserve`, and possibly a different output encoding. So the size check adds the reserve and measures through an optional callback, falling back to the raw byte count. UTF-16 input has to look for line feeds one code unit at a time, taking the byte order into account. I'm not just cutting at raw byte offsets, as the simple approach would, because that can split a multibyte UTF-8 sequence and leave broken files.

The test for this reads best when pieces and volumes are written as strings with "|" between them. Pieces are string_views, so the helper has to keep the backing strings alive while the views are used. The cases I want covered:
- Closing a volume before the chapter that would pass the limit.
- -n still taking effect first.
- Cutting at a line end.
- Cutting between characters when a line has no line end.
- Never cutting inside a three-byte Chinese character.
- An empty preface with -n 1 still counting as a volume, and keeping its position.
- "P|aaaa" at a limit of 6 fits in one volume, but with a reserve of 2 it splits, so the byte-order mark really counts.

For naming, the pattern fields are {name}, {k}, {k0} and {title}. {k0} pads with zeros to the digit count of the last volume number, so 7 of 120 gives "007". During expansion, an unknown field such as {x} is left as it is. The validator is stricter. It must reject "." and "..", both kinds of separator, fields with the wrong case like {K}, and unknown fields like {kk}. For an unclosed "{" it should return the offending part, "{b", so the message can point to it.

Titles come from the heading line, starting at a given offset. The title stops at the line end (including before a CR), and blanks are trimmed at both ends, including the ideographic space. Characters that file systems refuse are replaced with "_". The title is limited to 40 characters. The test should also check that the tab becomes "_" and that the trailing period is dropped from a name ending in a dot.

Outside this file, the header needs the new declarations, the `MeasureBytes` type and the default pattern. The split flow has to choose each volume's title: the first heading inside the volume, or the heading it continues, or the first non-blank preface line, with the volume number as a fallback. It also has to read the pattern setting. I still need to check how the settings and the file writer pick up the new names and the limit.